Constructing a Wt WObject subclass from Python fails or misbehaves. The caster checks the object's session thread on every conversion, including the `self` passed to `__init__`. At that point the memory holds no constructed object yet, so the check reads garbage. Construction from Python has to work reliably.

The nanobind type_caster for types derived from Wt::WObject wraps type_caster_base. Its `operator T*` calls korvel::check_thread on every pointer it hands out. That includes the self of an `__init__`. nanobind passes that instance over before the C++ object exists, so asking it for its session reads uninitialized memory. That is undefined behaviour. The check also has no purpose here, because no other thread can hold an instance that is still being built.

My fix is to override from_python. It records whether the flags include cast_flags::construct or cast_flags::trusted, then delegates to the base. `operator T*` skips the check when that recorded value is set. Trusted matters too, because nanobind's own vectorcall path marks self that way instead of using construct. Other conversions keep the check unchanged.

A test should construct a WObject subclass from Python without tripping the check. It should also confirm that a wrong-thread call on an already constructed object still fails.